When a central is created while BlueZ already lists devices from an earlier scan, it never reports those devices as discovered, even after they advertise again. A fresh central should find every device BlueZ still knows about once it is heard again.

In onNameAppeared, the core loads the managed-object tree and walks the existing device paths through peripheralFor. It does this before adapterPath is chosen, so those already-known devices are probably not tied to any adapter yet. Later, when BlueZ signals a PropertiesChanged on a device, onPropertiesChanged only looks the device up with peripheralAt. That finds nothing for a device that never got a peripheral, so the update is dropped and no discovery is reported. The fix is to choose the adapter right after loading the tree, before iterating devices. Property changes should go through peripheralFor, as the initial load does, so a known device is picked up on its first update. I still need to confirm that peripheralFor returns nothing for paths off the chosen adapter, so that unrelated objects are still ignored.

For the test, I extend the discovery test. After stopScan, it resets the central, starts it again, scans, and waits for "discover" on the reader address, checking its advertised service UUIDs. waitUntil has a problem: an observer call still under way can outlive the stack mutex and condition variable. The signal state therefore becomes shared and captured by the observer.